The RINEX files the converter writes are plain text and large. Users who archive or exchange them have to gzip them afterwards, which costs a second pass over every file and leaves full-size files on disk until that step runs. The output should be writable gzip-compressed directly, chosen with the `-compress` option (gz, crx or crx.gz), with ".gz" appended to the name. The compressed bytes should be identical whichever system produces them. Compressing must not weaken how output is written today: the existing file keeps its bytes until the new one is complete, and a failure is reported with its reason.

Today `OutputFile::open` takes a name and a buffer size. It writes into a temporary file beside the target, or beside the file its symbolic links lead to, and `close()` renames that temporary over the target. Every step records the errno of the first failure in `error_`. `write` is inline because a RINEX file is written a line at a time, and it hands the bytes straight to `write_bytes`. Nothing can be compressed on the way to disk, so the `-compress` setting in `RunSettings` has no place to take effect.

I could open the temporary through zlib's gzFile functions, but those bring their own file handling. That would sit badly with the temporary-and-rename logic, the C stream buffer in `buffer_`, and the errno-based error reporting. So I'll keep the FILE* and run zlib's deflate inside `OutputFile`. `open` gains a `Compression` parameter that defaults to none, so current callers don't change. With gzip, `write` goes to a `write_deflated` path, and the compressed bytes still pass through `write_bytes` into the same temporary. The zlib state lives in a private `Deflater` class that is only declared in the header and held by `unique_ptr`, which keeps zlib.h out of a header many files include. Because `Deflater` is incomplete in the header, the default constructor has to move out of line as well.

Deflating each short line would be slow and would compress badly. The deflater gathers bytes in a 256 KiB input buffer and only calls `deflate` with `Z_NO_FLUSH` when that buffer fills. The output buffer is also 256 KiB, and each call writes what it produced. The loop runs while `avail_out` is zero, and under `Z_FINISH` until `Z_STREAM_END`, so a full output buffer never drops data. `deflateInit2` takes window bits 15+16 to get the gzip wrapper rather than zlib's own, and memory level 8, zlib's default. I set the header's OS byte to 255 through `deflateSetHeader`, since zlib would otherwise record the system it was built for and the bytes would differ between machines.

On failures: if zlib refuses its default settings, `open` fails with ENOMEM, since shortage of memory is the only reason it would. `Z_STREAM_ERROR` from `deflate` becomes EIO, and a short write keeps errno as plain writes already do. `close()` finishes the gzip stream only while `error_` is zero, so after a failure nothing more is written and the existing path discards the temporary. `open` resets any earlier deflater so that reusing an `OutputFile` starts clean. A file with nothing written still receives a complete gzip member with header and trailer.

Other parts need to change too. The writers need to build the name with ".gz" appended and pass the chosen compression to `open`; the navigation writer does this through `compressed_file_name` and `file_compression`. For the Compact RINEX option, observation lines go through an encoder before they reach the file, so write_rinex_line needs a destination that can stand for either the plain file or the encoder. The command line help needs the new option. The build probably needs zlib linked, which I still have to check.

Tests should inflate the output with zlib and compare it with the input, using data well over 256 KiB so several deflate rounds and a full output buffer are exercised. They should check that byte 9 of the gzip header is 255, that an empty file still inflates, and that a write failure is reported and leaves any existing file untouched. They should also confirm that uncompressed output stays byte-for-byte as it was.